The image reader has to cope with damaged files, and its handling of structural damage has no test. A table whose interior page names itself as a child, an overflow chain that links back to itself or points past the end of the file, a freelist trunk that names itself or a b-tree page, and a cell whose stated size runs off its page should all be reported as corruption straight away. None of them should loop, read out of bounds or be accepted. A freelist trunk page appended at the end of an otherwise good file must still read cleanly.

The reader walks each b-tree from its root, checks that every leaf sits at the same depth, and puts together payloads that spill into overflow pages. It also has to follow the freelist named in the file header. Each of these walks follows page numbers read from the file itself. Once the bytes are damaged, a number can point back to a page already on the path, to a page that some other structure owns, or past the end of the file. I need to confirm that every walk records the pages it has visited across the whole file, checks each number against the page count, and checks each cell's sizes against its page. Any failed check should give kCorrupt and not a hang.

A random fuzz run over the fixtures catches crashes in general, but it does not reliably reach each of these specific shapes. So I want one deterministic test that builds a small database with the writer and then patches exact fields. It makes 400 rows of 40 bytes so the table root on page 3 is an interior page, plus one 3000-byte row so the payload has to overflow. Per the writer's allocation order, the first overflow page is page 4, right after the roots. Little-endian get32 and put32 helpers edit the buffer in place, and each group of cases starts from a fresh copy of the good bytes.

These are the cases the test covers. The root's right child, at the start of page 3, is pointed at page 3. The first overflow page's link is pointed at itself and then at 99999, which is beyond the file. For the freelist, I append a zeroed 1024-byte page and set the header fields at offsets 52 and 56 to name it as the only trunk with a count of 1. That file must still read fine, because a valid freelist is not damage. Then the trunk's next pointer is set to the trunk itself. After that, the next pointer is cleared and the trunk lists one leaf entry naming page 3, which the table owns. Finally, I take the left child of the root's first cell, which is a leaf, and write 0x7f into a high size byte of its first cell, so the cell claims more bytes than the page holds.

The ASSERT_NE checks on the original fields matter. They make sure the right-child and overflow-link patches really replace a live pointer. If the layout drifts, the test should fail loudly instead of passing for the wrong reason.

Before the corrupt cases, I assert once that the good image reads back, so every kCorrupt comes from the patch and not from a broken fixture. The test pins only the error code. Whether the message is non-empty is left to the fuzz test.